On PipeWire, the virtual microphone can now be a single virtual source: a node that other applications record from, with no separate sink in front of it. The engine's playback stream, though, cannot reach it today. The stream asks the session manager to route it to a named target, and the session manager never links a playback stream into a source, so the engine plays into nothing and the virtual microphone stays silent. The engine's output should reach the virtual source directly, every one of its inputs should be fed, and nothing should stay connected after the stream stops or fails.

Today `PipeWireStream` connects with `PW_STREAM_FLAG_AUTOCONNECT`, puts the target node's name in `PW_KEY_TARGET_OBJECT`, and then relies on `check_link_locked` to confirm where the session manager linked it. That works for sinks, and for a sink's monitor through `capture_sink`. The device side now gives a playback stream a `kSourceFeed` place, which is a node made by `module-null-sink` with `media.class=Audio/Source/Virtual`. The session manager links no stream to a node of the stream's own direction, so with autoconnect and a target object set, nothing joins the stream's outputs to the source's inputs.

So the stream has to link itself. I'm adding a flag to `Target`, set only for this case. When it is set, the stream leaves out the target object and the autoconnect flag. After `pw_stream_connect`, it makes the links itself through the core's `link-factory`. I thought about keeping autoconnect on and only adding links, but the session manager could then route the stream to the default sink as well, and the engine would play into two places. Leaving routing to the session manager is also not an option, because it is exactly what does not happen here.

Links need port ids, and ports only appear in the registry some time after connect. `Connection` now records ports with their node, direction and index, and `ports(node, output)` returns them in order. I wait on the loop with `wait_on_loop` until `kLinkWait` runs out. The wait needs the stream's node id from `pw_stream_get_node_id`, the source's id from `connection_->node_named`, and at least one port on each side. If the stream errors or the connection is lost during the wait, I fail with the stream's error. If the time runs out, I fail with a message saying PipeWire shows no ports to link.

For the mapping, each input of the source takes the stream's output at the same place. Where the stream has fewer outputs, the input takes the stream's first output, which is harmless because the callback fills one channel and spreads it over the others. Extra outputs beyond the source's inputs stay unlinked. The source this probably gets paired with is mono, but the mapping should not assume that. Each link is created with `object.linger` false, so the server drops it when the proxy or the engine's connection goes away. I keep the proxies in `links_`. `stop` destroys them before disconnecting, and `fail_locked` destroys them before destroying the stream, so a failure halfway through linking does not leave half a set behind. If `pw_core_create_object` returns null, that counts as a failure too.

`check_link_locked` still runs afterwards. Whether it accepts the engine's own link into the source probably depends on how it reads `links_from`, so that still needs a look. The rest of the work is outside this class. `Connection` has to track ports and forget them on removal. The device has to map `kSourceFeed` to this kind of target. `make_virtual_microphone` has to build the virtual source and refuse to use it where the engine cannot play into one. `plays_into_virtual_sources` has to tell callers whether PipeWire serves.

A test should pin down four things. First, a stream aimed at a virtual source ends up with one link per source input, mapped by index and falling back to the first output. Second, no link is left after `stop`. Third, no link is left after a failed open, including the case where no ports appear before the deadline. Fourth, sink targets still connect through the session manager with the target object set.